The panel refresh, RxUpdatefull on the AR7030, NRD-535 and NRD-545 panels, is becoming a coroutine that yields a task instead of a plain bool. The test helper that asks an open panel to refresh must still get a real true/false answer. Without that, the tests that pin down "a silent receiver is never reported as set" no longer check what they claim.

Today the test helper refresh casts the panel to frmAR7030, frmNRD535 or frmNRD545 and returns RxUpdatefull() directly as a bool. The NRD panels' RxUpdatefull now returns QCoro::Task<bool>, and the AR7030 one is probably changing the same way. Returning that from a bool function either fails to compile or loses the answer. Production callers in savepropfile, fillFromReceiver, refreshPanelAfterSet and the panels' own menu and click handlers drive the task to completion through wire::wait; only refreshPanelAfterSet reads its result.

In the test I want the same effect, but through the test-side helper awaited from support/waits.h rather than pulling in the platform wire layer directly. I am assuming awaited runs the task to completion and gives back its bool; that still needs a quick check. Each branch wraps the call in a lambda so the task is created inside the wait. The fallthrough ADD_FAILURE stays as it is. The test should pin down that a receiver that stops answering makes refresh return false and that a responsive one returns true.